The window tests have grown long and repetitive. Groups of related checks are spelled out one statement at a time. Each size is compared separately against the store, the row count and the column count. The memory warning's wording is re-checked through a small helper, although the full question is already checked with the store. Some helpers that only certain runs use probably trigger unused-function warnings.

I want the same behaviour pinned with noticeably fewer, denser assertions and a warning-free build. Reading and maintaining the suite should be easier, and no check that matters should be lost.

Today the resize test checks `w->store().N`, `allocated`, `m->rowCount()` and `m->columnCount()` in four separate `QCOMPARE`s. The memory-limit test does the same for `s.N`, `s.allocated` and the table sizes. It also reads the zeroed corners `s.coef[15001][15001]`, `s.coef[2][2]` and `s.rhs[15001]` one by one. The memory question is matched through `memoryText(mb)`, which builds `requires <b>…MB</b>`, and the first call also checks the title "Memory Limitation Warning!". That helper sits at the end of the namespace that holds `watchModel`. It is immediately followed by a second anonymous namespace holding `g_fatalPipe`, `g_fatalWindow`, `fatalHandler` and `addressSpaceInUse`.

I'll collapse each group of sizes into a single `QCOMPARE` of `QList<int>` against the expected list. The three zero values become one `QCOMPARE` of `QList<double>` against `{0, 0, 0}`. Pairs of plain booleans become one `QVERIFY` with `&&`. Examples are `values(w, true)` with `rec.log.isEmpty()`, and `changed.isEmpty()` with `rec.log.isEmpty()`. The other test files are being condensed the same way, so this keeps the style consistent. I considered keeping separate statements and adding a helper that compares sizes. That would just add another name to read, and the list form is self-describing. QTest reports where lists differ, so a failure still points at the culprit element.

Order matters because `QCOMPARE` returns from the test on failure. The integer list of sizes must be compared before anything indexes `s.coef[15001]` or `s.rhs[15001]`. If the resize were wrong, building the double list first could read out of bounds instead of failing cleanly. So the sizes comparison stays first, and the corner values come in a later statement. The `&&` form short-circuits, which only costs detail in the failure message, not correctness. In the declined branch, `s.coef == coefBefore` stays a separate pointer comparison, and the loop over `corners` is unchanged.

For the memory question I drop `memoryText` and the title check. The store's tests, as the old comment says, compare the whole text, so here I only need the size it names. The first call checks `"<b>6104MB</b>"` literally, and the later ones check `"3434MB"` and `"3435MB"`. Those substrings still tell 3434 from 3435, which is the whole point of the decvarb case ("15001 would be 3434"). I'll add a short comment saying only the size is checked here.

With the helper gone, the two anonymous namespaces merge into one. `fatalHandler` and `addressSpaceInUse` are probably referenced only from tests built under some conditions, so in other builds the compiler would flag them as unused. I mark them `[[maybe_unused]]` rather than wrap them in matching preprocessor guards. That keeps them compiled and type-checked everywhere. Where they are actually used still needs a look, to be sure the attribute isn't hiding truly dead code.

What the tests should still pin after this: the exact N, allocation and model shape after resizing and after accepting 15002 variables. Declining must leave the arrays, values, signals and recorder untouched. The message must name the right megabyte figure. decvarb must ask again at 15002. Nothing about the window's behaviour changes, only how densely it is asserted.